The test helper that answers message boxes wraps a one-line table lookup in a separate helper just to guard against a null button, and the lookup template names its type parameter `Key` even though the same code also uses `Key::Escape` and `Key::Return` when sending keys. I want the default button and the chosen result recorded exactly as today, without the extra wrapper or the confusing name.

Today `Answer` fills `record.DefaultButton` and `record.Result` through `ResultOf`. It returns 0 for a null button, and otherwise looks up `box.standardButton(button)` in `kButtons`. `ResultOf` has only these two callers and adds little beyond the null check. I plan to call `Lookup(kButtons, ...standardButton(...))` directly at both places. The result goes through `guard`, because the box may be gone after the click or key. The catch is the null case. `defaultButton()` can be null when the box has no default, and `clickedButton()` can be null if nothing was clicked. I expect `QMessageBox::standardButton` to return `NoButton` for a null pointer. `Lookup` then returns 0 as long as `NoButton` is not an entry in `kButtons`. I still need to confirm that Qt behaviour and check the table before dropping the guard.

I am also renaming the template parameter from `Key` to `From`. Inside `Lookup` it currently shadows the `Key` enum that `SendKey` uses a few lines below. The message-box tests should keep pinning down `DefaultButton` and `Result`: the answered result must match the button pressed, and a box answered with Escape or with a missing button must still record what it did before.